Some test sources no longer match the project's clang-format style. A few lines run past the column limit, and one brace is misplaced. Reformatting them causes unrelated churn in later changes. I want the tests to be format-clean, so running the formatter leaves them untouched, with no change in behaviour.

In the skins bitmap test, the EXPECT_EQ that compares the DIBSECTION's width, height and bits-per-pixel against the skin's values starts its first argument right after the opening parenthesis. That line runs just past the column limit. The same kind of overlong or hand-wrapped call shows up in the splitter, BitBtn, label, edit, edit-number, server-dialog and colour tests. The XPEdit fixture also has a SetUp body with a misindented closing brace.

I'll apply the formatter's own layout rather than hand-wrapping, so future format runs stay stable. Here, clang-format breaks right after "EXPECT_EQ(" and indents both tuple arguments by four. The compared values and the assertion stay exactly the same, so nothing new needs testing. The only check is that the tests still compile and pass, and that rerunning the formatter over these files gives no further changes.